On file systems without unnamed temporary files, creating a new empty archive should not leave a half-built file behind when the process is killed. Either no archive or a whole empty one should appear under the real name. Any hidden leftover should be cleared by a later run in that folder. That clean-up currently looks only at leftovers belonging to one archive. A folder can hold several archives, so leftovers from any of them should go. Files that are too young, locked by a live writer, or not ours must stay.

Today `RemoveAbandonedReplacements(target)` is documented as removing only the abandoned replacements beside `target`. `IsReplacementName` ties a hidden name to one target, and `CreateEmptyZipFile` probably calls it. I'm adding a fallback for when `OpenUnnamed` fails: the archive is built under a hidden name from `ReplacementPattern` with random letters, and `RenameNoReplace` gives it the real name. That file is not a replacement of the archive being created, since no archive exists yet. A killed run can also leave such files for other archives in the same folder. So the clean-up has to sweep the whole folder of `target` for anything of our shape, `.<name>.plinkavorte-` followed by six characters, and not only the target's own name.

The existing guards stay: ours means same owner and a plain file, older than `minimumAgeSeconds` (default 10), and lockable by us, so nobody holds it. `IsReplacementName` keeps its per-target meaning; the existing test there stays valid. The folder-wide match still needs a name check strict enough to skip look-alikes, such as a suffix that is not six characters (`journal`) or a name without the leading dot.

The test should build a scratch folder with: two old, unlocked leftovers for different archives, which should both go; a fresh one; one locked through `LockReplacement` on an open descriptor; a too-long suffix; and an undotted name. It should check that the return count is exactly 2 and that the remaining set of names is exactly the four survivors. Ages are set with `utimensat`, so they don't depend on timing. The header comment has to say "in the folder of `target`, for any archive there".